The live results window speaks only English whatever language the rest of the program is set to. Its title, port label, Start and Stop buttons, state messages, the start-failure message, the status-bar text and the File menu's "Live results..." entry all ignore the translations. They should follow the program's language like the main window does. Also, once the stations panel is added to the window, the window opens too small: the station and entry columns are cramped and a station's code does not fit. At its first size, the window should show entry names, their status and the code.

Every piece of text this window puts on screen is built with QStringLiteral: the window title, the "Port:" label, the Start and Stop buttons, the three state texts in showState, the "could not start on port" message passed to prompts().information, and the "Live results on %1" status message. None of it passes through the translator, so the window stays English while the main window is already translated with tr and QCoreApplication::translate under "marvola::MainWindow". The fix is to use tr for each of these in the member functions. The class emits statusMessageChanged, so it is a QObject with its own context, and tr resolves to "marvola::LiveResultsWindow" because it lives in the marvola namespace.

The menu entry is a special case. attachLiveResults is a free function that builds the "&Live results..." QAction on the main window, so it has no tr of its own. I don't want that label in the main window's context either, because it belongs with the rest of the live results strings. So I call QCoreApplication::translate and give "marvola::LiveResultsWindow" as the context string explicitly. That needs the QCoreApplication include. The context string has to match the class's real tr context exactly, otherwise the translation file will carry it as a separate, orphaned context.

Not everything becomes translatable. Object names such as "portSpinBox", "startButton" and "liveResultsAction" are identifiers the tests look things up by, so they stay literal. The loopback fallback "http://127.0.0.1:%1/" is an address, not prose, and stays a QStringLiteral. The ".arg(port).arg(error)" chaining carries over unchanged onto the tr result. The same goes for the wrapped two-line messages, which only need to remain single concatenated literals inside tr so that lupdate can extract them.

The sizing problem comes from setStationDesk. It inserts m_stationsPanel into the vertical layout between the addresses and the buttons with a stretch of 2, but it never grows the window. The window keeps whatever size the controls and addresses alone asked for, and the panel's columns get squeezed. I could set minimum sizes on the panel's columns or the panel itself, but that would stop an official from shrinking the window at all. Growing the window once to a sensible default is the lighter touch. I resize it to at least 940 by 780, taking std::max against the current width and height so that a window that is already larger is never shrunk. That also means a repeat call cannot shrink a size the user chose. The resize belongs in setStationDesk right after the insertion, before showState, so that the panel is in the layout when the size is applied. It needs the algorithm include for std::max.

I should still check whether a window built without a station desk needs anything. As far as I can tell it doesn't, because without the panel the old layout fits. I also need to run lupdate so that the new source strings reach the translation files for the live results context.

A test should open the live results window with a station added, show it, wait for it to be exposed, and then check at that first size that the station entry list shows the station's and competitor's names and their status, and that the station's code fits above its caption. For translations, a check that the menu action's text comes from the "marvola::LiveResultsWindow" context would catch a context string that has drifted.